The viewer should have an option to show pictures turned to match their stored orientation. When the option is off, pictures should appear as stored. It belongs in the options dialog and should be remembered in the settings profile under the [option] section. A profile without the entry should act as if the option is on. Today there is no such option, so pictures cannot follow their orientation, and the choice cannot be saved.

Today the settings profile knows five keys in [option]: folder, folderpath, DateUp, AllDate and ExifDate. On first start, the load writes back every key with its default. It also appends any key that is missing, such as folderpath when an old file lacks it. The settings tests pin the exact bytes of the file. So every expected text ends at ExifDate (or at the appended folderpath) and has no line for the new choice.

I am adding a Rotate key that behaves like the other byte switches. It defaults to 1 when missing. Like folderpath, it is written back after whatever the file already holds. This keeps an existing profile readable, and it adds only the one new line. The options dialog gets a third group with box 609, labelled "画像方向に合わせて表示する". The box starts checked when the key is missing, and OK writes Rotate=0 when it is cleared. The main window's start-up check of the written profile needs the same trailing line. I could have written the key only when it differs from the default, but the profile already writes every switch out in full, so I keep it the same.

In these tests I update the three exact-text expectations: the fresh-start file, the file with odd switch values, and the file whose [option] section is appended after [window] with a long path. Each now ends with Rotate=1, and nothing else in the byte layout moves. It is probably worth adding a case later that reads Rotate=0 back, and one that checks odd values use the same byte semantics as DateUp.